The per-tick mixing routine that adds the ADPCM and FM streams into each side's accumulators is a hot path, but it always runs as a baseline build. On processors with AVX2 it should go faster, while the mixed output must stay bit-identical to what it produces today.

Right now add_adpcm_and_fm is compiled once, for the default target. For each entry it reads both streams with linear interpolation, at offsets taken from entry_offsets over each stream's span, scales by adpcm_gain and fm_gain, and adds the result into MixAccumulators. This is a tight loop of double arithmetic. With the legacy SSE encodings, every two-operand instruction overwrites its source, so the compiler has to insert register copies. The VEX three-operand forms that AVX2 enables avoid those copies. I plan to mark the function with gnu::target_clones for "avx2" and "default". The compiler then emits both versions and picks one at load time, so a single binary still runs on older processors. That is simpler than writing intrinsics by hand, and it gives the same behaviour as a global -mavx2 build without that build's cost of refusing to run on older processors.

The risk is numerical drift. The AVX2 clone cannot contract multiply-adds into FMA instructions, because the "avx2" target does not enable FMA, so rounding would not change that way. I need not confirm that the build disables FP contraction, or that it is off for this file. The comment should say that the arithmetic is the same operation for operation. A test should mix identical spans on both clones and check that the accumulators match bit for bit.